When a store file is held exclusively by another connection, opening it blocks in sqlite's busy wait and gives up. Today the test checks only the refusal. It never checks that the store says, while it is waiting, that it is waiting and for how long. Without that line a stalled open looks like a hang. The test should hold the store to announcing the wait as it begins, naming the timeout.

Right now the test calls ZDMSqliteStore::make on the held path in the test thread and checks only the outcome: it fails, with error code 3, a description mentioning sqlite code 5, and not counted as damage. That cannot tell whether message 34023 is logged before the wait or after it fails. The wait is sqlite's own busy timeout, which sleeps in real time, so no fake clock can stand in. I'll run the open on a separate thread. It sets an atomic flag once make returns. The main thread uses eventually() to poll for a logged 34023 and then checks that the flag is still false. That proves the line arrived during the wait, not after it.

After joining, I'll measure the elapsed steady_clock time. It should be at least 5000 ms, showing the real timeout was taken, and under 60 s as a loose upper bound against hangs. Exactly one 34023 line should appear, and it should contain "5000" so it names the wait. The existing error checks stay as they are. The test now costs its 5 s, which the comment should admit. I need to include <atomic>.